The demo-run integration test does not build cleanly on every toolchain. It writes the pids file through std::ofstream without including the header for it, so it compiles only when some other header happens to pull that in. Its fixture and helpers also sit in an anonymous namespace while the gtest-generated test classes derive from the fixture at global scope, which some compilers flag with a warning. We build with strict warnings, so the test should compile on its own terms, without those warnings. What it checks and how it behaves must not change.

The test uses std::ofstream when it writes a hand-made pids file in StopsTheRecordedProcessesAndNoOtherHoldingTheirPids, but the file includes only cstdlib and regex from the standard library, plus the json and system headers. That works only through a transitive include, so I add fstream directly. While I am there, the scoped block that only exists to close the stream becomes a single expression on a temporary ofstream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the stop command runs, just as the block did.

The anonymous namespace wraps the Recorded alias, the helpers and the RunDemo fixture. TEST_F creates classes at global scope that derive from RunDemo, and a global class with a base in an unnamed namespace probably trips GCC's subobject-linkage warning. I could move the TEST_F bodies into the namespace too, but gtest macros inside unnamed namespaces are awkward. Dropping the namespace is simpler. These are test-only symbols in a single test binary, but I should still check that nothing else in that binary defines the same names.

In the round loop, first_run is assigned only on round 1, and the round 2 branch compares against it. I flip the condition so round 2 does the reaping and the liveness check, and then first_run = processes runs every round. That keeps the meaning, since the check still sees the first round's processes when it runs, and it removes the lopsided if/else. With only two rounds, the extra assignment after round 2 does no harm. That round's processes are read back later through recorded() into last_run, not through first_run.

No new assertions are needed. The test itself pins down the behaviour: the second start replaces every first-round process, nothing is left over after stop, the right records are killed, and the reused and stranger pids survive. What I need to confirm is that the file builds without warnings under our flags and that both tests still pass.